The check command's CSV report copies candidate fields such as names and ID numbers into cells verbatim. A value starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula, not as the text it is. Every exported cell should show exactly what the data holds.

Today the findings report has its own private csvField. It returns the value untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the value in quotes. Nothing looks at the first character. The statistics writer has a near-copy that doesn't even check for carriage return. So the two CSV outputs already disagree, and both let formula-like text through. Fixing each copy separately would keep them drifting. I'm dropping both and having each file include core/spreadsheet_text.h, so one shared routine does the quoting and prefixes an apostrophe to cells that would start with =, +, - or @.

The usual quoting still has to work, and the apostrophe comes before quoting. A test should pin the exact output for a candidate named =HYPERLINK("http://x") with ID number +1-2. The row should begin 9001,"'=HYPERLINK(""http://x"")",'+1-2, and no cell should start with one of those four characters. Numeric fields such as negative numbers in statistics probably shouldn't gain an apostrophe, so which values pass through the shared routine still needs a look.